The file-operation tests have grown duplicated scaffolding. The message-sequence alias is declared separately in more than one test file. The copy tests carry their own copy launcher and a shared naming worker held as a fixture member. Stop behaviour is spread over overlapping tests, one of which builds forty large files and counts them with a host shell command. I want one shared place for the helpers that start a worker and describe its messages, covering both imports and copies. I also want the overlapping tests folded together and the copy suite kept lean, with the same rules still pinned.

Today the copy test fixture derives from FileOpsTest but adds its own Copy helper. That helper builds a CStringList, calls AsynAddMultiFilePaths with bImport 0, pumps until exit and returns Described. This nearly repeats the shared Import helper, which always passes 1 through StartImport, and StartImport accepts an optional HWND. The fixture also owns a CFileOperateAddMultiFilePathThread called namer, preset to C:\lib. Two tests reach it by reference, and one of them clears m_strDestDirectory, so each test's starting state depends on the fixture constructor. The Seq alias is declared locally in this file and again in the manager tests.

I will move Seq into the shared test header next to TestManager. The base StartImport will take a bImport flag in place of the HWND argument, which I expect no caller to use, though I still need to check. Import forwards the flag, and a one-line Copy calls Import(paths, 0, 0). The pump failure message changes from "the import did not end" to "the worker did not end", because copies go through the same helper. With that, CopyTest needs nothing of its own and becomes an empty subclass. The algorithm include goes, since count_if was only used by the stopped-copy test.

The naming rules stay in one test that builds its own worker locally, so no fixture state leaks between tests. It checks the own-name rule first: a dot after the last backslash, an empty result for a name without an extension, and an empty result for a name without a backslash. It then runs the tag-rule checks unchanged. Only at the end does it clear the destination and confirm that MakeOwnDestFileName returns empty. The order matters, because the tag rule needs C:\lib as the destination.

I am dropping AStoppedCopyLeavesSourcesAndFinishedCopiesWhole. It writes forty files of over 200000 bytes each and counts results through RunCommand with ls and wc, which is slow and depends on the host. The stop mechanics are exercised in StopTest. I should still confirm that this leaves enough coverage of a stopped copy in particular, since StopTest drives imports.

In StopTest, StopWithoutWaitingReturnsAtOnce and StoppingUndoesEverySuspension overlap. I will merge them into one looped test and add an empty-steps case, suspended 0, to stand in for the plain stop. The thread-priority check moves into the loop. Because the loop calls StartHeld several times in a single test, each call must import from a fresh folder, C:\music\<n> with n counting calls through m_nHeld. Otherwise a later import would walk the songs left by an earlier one. I also record Imported() before each start so that the per-case count is measured as a difference.

The tests should pin down these things. The copy sequences are unchanged through the shared helper. The own-name and tag naming results are unchanged. A stop without waiting returns at once in every suspension case, and afterwards only THREAD_EXIT is posted, with exactly one more file imported.